The analysis window ignores files dragged onto it. The only way to open a record is through the file dialog, even though users often have recordings sitting in a file manager. Dropping one or more supported record files (*.aks, *.brl and the other reader formats) onto the window should load them as records and bring the records page to the front.

Separately, the test that sends a record to the main window builds its *.aks file in-process. It should instead check against the file that `accelspec-cli import` actually writes, because that file is what users open in the main window.

Right now the records tests reach records only through the load path the page already has. The analysis window has no drag-and-drop handling, so a drag-enter on it is not accepted and a drop does nothing. What I want is this: a drag carrying local file URLs is accepted, each file goes through the same record-opening path the page already uses, and the tab switches to the records page. Reusing that path means a bad file among the dropped ones is probably reported the way the reader words it, which matches how the dialog behaves. The window will have to accept drops and handle drag-enter and drop. It should probably ignore drags that carry no local file URLs so stray text isn't taken.

The test should build a QMimeData with two URLs, three.aks and four.brl. It sends a QDragEnterEvent directly to the window and asserts it is accepted, then sends a QDropEvent. It should then check that the session holds exactly two records, that the current tab widget is recordsPage(), and that the second row of the records table shows "brl" in its format column. Before dropping, I set the tab to index 1 so the switch back to the records page is actually exercised. Sending the events directly avoids needing a real drag in an offscreen test.

For the send-to-main-window test, the in-range case currently builds the file with records::aksText. That only proves the app agrees with its own serializer, not with the file users actually have on disk. I'll run the CLI through QProcess::execute with import, the AT2 source and the target path, and require exit code 0. The build will have to provide ACCELSPEC_CLI as the binary's path and make the test depend on the CLI target. That is a change to the build files that still needs doing. With this, the records/aks_text.hpp include goes away from the test.

There is one subtlety in the record being compared. When samples is positive, the in-memory record is resized with padding of 0.01, but the imported file comes straight from the AT2 file. So the comparison path for that case needs a look to make sure it still means something. The over-limit case (samples > kMaxSamples) stays hand-written, since no program produces such a file and the reader refuses it at its first line. I'll scope the byte array inside that branch and write it there.